When famgen ends with status 1, whether or not it wrote anything, the user should get a single warning box. It should name famgen, give its exit status, say the program did not explain why it stopped, and say what to do next. Family files from a failed run must not pass for a result, so what depends on them goes too, while the user's other inputs stay untouched. When the block calculation refuses a families value, the message should quote that value's line as the file holds it, not as the program would rewrite it. Users need to find the exact line to fix.

Today RunStep handles a failed outside step in two branches. TellSignalEnd shows ProgramEndedMessage when a signal ended the program. Otherwise, unless FailureShown says the failure was already told, it shows StepFailedMessage. For a plain exit status that message is just "Il programma si è fermato prima della fine:" with the program name and the status text. There is no sentence saying the program gave no reason and no advice on what to do. The views that start famgen or solidview, such as StampaFamiglie and StampaBlocchi, should tell a status the same way, and they have no shared entry point that does. So I fold both branches into one TellStepFailure(program, missing, reason). It returns early when there is no reason or the failure was shown. For ProgramEnded it shows the signal message, and for anything else StepFailedMessage, all under the "ATTENZIONE!" title. StepFailedMessage itself gains ProgramEndAdvice when the code is ProgramFailed, which is the case of a status with the outputs written. I prefer that to patching each caller, because any caller that goes through StepFailedMessage gets the advice. RunStep still removes the outputs of a failed run before telling.

The second problem is in CheckMaterials. When FamilyMaterialRefusal refuses a friction or cohesion, the cohesion is quoted through FormatShortest of the parsed double, and the friction through FormatShortest of it in degrees. The file's "100000.50" therefore appears as "100000.5", which the user cannot search for. To quote the file's own text, ReadBlksafeInputs has to keep it. I read the bytes with ReadFileBytes, parse them with ReadFamiliesText instead of ReadFamiliesFile, and keep SplitLines(bytes) in a new familiesLines member of BlksafeInputs. A FamilyValueLine(row, column) helper maps a family row and column to its line number: columns 5 and 6 give friction and cohesion. The quote becomes "riga N:" followed by the trimmed line in quotes. Friction also keeps the value in degrees in parentheses, because that is how the family editor shows it. If the line is beyond what was read, it falls back to FormatShortest of the parsed value rather than indexing out of range.

Computing the line from the row layout is the simpler choice. Carrying a source line on every FamilyRow would touch the reader and every consumer. FamilyValueLine only holds for a file that reads whole, with one value per line after the header and the row count, and the comment on it needs to say so.

Edge cases: a status with nothing written must leave every file of the data set as it was. A status after famgen wrote new families must leave the new .FAM in place but remove what rests on it, meaning .TBF, .RJP, .mr, .MPT, .cvx, .FAC and .FOS, while .ril, .PAR and .tit stay byte for byte. The pagesmith recorder in the export tests now writes a document and still returns its reason. That pins down that a document written by a run that then ended with a status is not taken, and the old document is kept.

The first test runs the full chain once and snapshots the files whose names start with "galleria.". It then runs both views with the program replaced by "exit 1", and after that the two famgen cases, checking for exactly one box, its title, its opening text, the status "famgen (1)", the "non ha detto perché" advice, and the file state.

The second test replaces single lines of .FAM: the row count at line 10, an out-of-range value at line 11, a negative friction at line 15, and cohesions at line 16. It checks that the box holds "riga N:" with the file's text and does not hold the rewritten form. It also cuts the file after line 300 and checks that line 300 is named as where the file ends, with no mention of line 301, then restores the file.